Several test and tool sources have lines longer than the project's column limit and hand-aligned layout that a formatter would rewrite. In this typeface tool test, the sample character list and the temp directory path run past the limit. The code should be laid out the way the formatter expects, so formatting checks pass and future diffs show only real edits.

Right now the test's Sample() puts two character entries on a single overlong line, with a third on the next line. The per-process temp directory name in BothFormsReadBackUnchanged is built in one statement that runs well past the column limit. Nothing about behaviour is wrong. The sample content, the duplicated 0xDF entries, the kerning list and the getpid-based directory name all stay exactly as they are. The problem is only layout that a formatter rejects. The same goes for the encoder's one-line if/else chains, a long crc32 comparison, and the over-padded trailing comments elsewhere.

I want to reformat this and the related files to what the formatter would produce rather than reflowing by hand. That way the result stays stable when the tool runs again. Here that means one character entry per line in the braced list, and a break after the '=' for the directory path. These are whitespace-only edits, so no test needs to change. The existing round-trip test passing unchanged is the check that nothing moved. I should rerun the formatter over the whole tree to catch any other files that still drift.